The configuration, skin, font and translation helpers that the source, info, memory and output windows call are moving from the `shell` namespace to a `desktop` namespace. The source window still calls them through `shell`, so it no longer matches and has to follow the rename to keep building.

In the source window, `TSource::applyComfortSettings` reads "SOURCE.LINENUMBERS" through `shell::ConfigValue`. Anything other than "No" turns line numbers on, and the marker strip stays visible when advanced mode or line numbers are on. `ToggleLineNumbers` writes the opposite value through `shell::ConfigSet` and then refreshes every source window. `matchBrackets` colours the matching bracket with the skin's Menu colour from `shell::CurrentSkin()`. The same helpers are being called as `desktop::` in the info, memory and output windows, so the source window has to be renamed the same way.

I could add a namespace alias or a using-declaration, but that would leave two names for one thing. Renaming each call site directly is clearer, and nothing else about the calls changes: same keys, same "No"/"Yes" values, same colour. `RunScope` in the info window is now used without a qualifier, so I should check where it lives now. I also need to search for any leftover `shell::` references in other files. A build, plus a check that toggling line numbers still persists and refreshes every window, should be enough to confirm it.